The guarded brute-force filter tests check several kernels against page-end memory, but resize is not among them, and the mean filters are never checked in place. Resize of 8u, 16u, 16s, 32s, 32u and 32f should be checked at every SIMD level with source and destination rows ending at an unreadable page and with scratch of exactly the reported size, also ending at such a page. Results must match a plain two-pass computation bit for bit. The mean filters with infinities should give the same values in place as out of place.

The mean-with-infinities check runs each mean kernel at every SIMD level into a guarded destination and compares it against an expected result. Infinities must match exactly and finite values must match within 1e-4. It never passes the same buffer as source and destination. An in-place call is a separate path: a kernel that reads a neighbour after it has already written it gives wrong values there. I can cover this cheaply inside the same level loop. I copy `src` into a plain vector, call `fn` with that pointer as both input and output at step `w`, and compare every pixel against what the out-of-place run just left in `gd`. The values can contain NaN, so equality has to mean either equal or both NaN. Comparing against the kernel's own out-of-place output, not the reference, makes the check exact with no tolerance.

Resize has no hostile coverage here at all. I want it at every SIMD level, with rows that end at a page and a scratch buffer of exactly the reported size, so that any read or write past the end faults. The scratch size comes from `_QXBI_ResizeBufferSize_32f`, and I use it for every element type. That assumes the required scratch does not depend on the type, which probably holds but still needs a look in the resize code.

I want the comparison to be exact equality, not a tolerance, so the reference cannot pick its own weights. It builds each axis from `QXBI_GEO_resize_map_table`, which gives indices and weights per output position. It does a vertical pass into a float intermediate of `ss.width` by `ds.height`, then a horizontal pass. Each pass accumulates in float in table order. Writing an independent kernel formula would only test that formula against the library and would force a tolerance. Reusing the tables isolates what I care about: addressing, vector tails, and the final conversion. This only works if the library accumulates vertically first and in the same order. That is probably the case, and a mismatch would show up immediately. I size the table arrays generously from the scale ratio plus slack so the call cannot overrun the test's own arrays.

The conversion to integer types has to mirror the library exactly. It rounds half away from zero, saturates at the type's limits, and maps NaN to zero. Integer sources draw a maximum value about one time in five so that saturation and large products are exercised. Float sources use multiples of 0.125 in a modest range.

The shapes cover one-pixel-wide and one-pixel-high images in both directions, shrink and enlarge on each axis independently, widths such as 67, 131 and 96 that leave vector tails, and extreme ratios like 100 to 3 and 1 to 71. Running all five interpolation codes on every shape is slow, so I take every other pair with a counter that runs across shapes. Each shape then gets two or three codes, and all codes still appear. The destination is refilled with a sentinel before each level, so a level that writes nothing cannot pass on stale output.

The test should pin down exact per-pixel equality for every type, code, shape and level, and the in-place mean equality including NaN positions. Failure messages should name the type, level, code, sizes and pixel.